Testing an archive is slower than it should be, in two ways. Before any entry is tested, the program sets up every worker's state one after another, so that setup delays the start of work. Then, for each finished entry, it plays back the per-chunk percentage countdown with one console write per chunk, although that work is already done. On a slow console, the writes cost more than the countdown is worth. Worker setup should overlap with the work, and the countdown should reach the screen in as few writes as possible. Running out of memory must still stop the test with an out-of-memory error.

Today startWorkers mallocs a Worker for every worker in a loop before returning, and runTest just reads workerState[worker]. All of that allocation happens on the main thread before any job is queued. I'd rather each worker allocate its own state the first time it runs a job, so the setup overlaps with jobs already running on other workers. Only worker `worker` touches workerState[worker], so I don't expect a race. A worker that never gets a job never allocates. The nullptr test relies on the workerState array starting zeroed, which I need to confirm where it is allocated. The teardown code also needs a look, to make sure it handles entries that stay null. If the malloc fails, runTest can't report it on the spot. Instead it sets job->noMemory and returns early. For keep jobs, showOldest hands off to extractOldest. For other jobs nothing checks noMemory yet, so after workPoolWait showOldest must call fatalError with "Out of memory" and EXIT_MEMORY.

The countdown in showOldest runs after workPoolWait, so every chunk is already checked. It still calls showPercent once per chunk, and per its description a progress display is written at once. In consoleWrite that is the `now` path, which calls conFlush, so each chunk costs one dosConsoleWrite. Dropping the countdown would lose the visible progress, so I'd rather keep it and let the console hold progress writes while a countdown plays back. Text collects in the pending buffer and goes out when the buffer fills or when the hold is released. The hold must not override showsNow, so a line end or spinner frame still flushes. The hold has to be released before stopOnCodecFailure, so a failure message is never left held. In the TUK_CONSOLE_DIRECT build the hold does nothing.

A test should check that the console bytes for a multi-chunk entry stay identical, with fewer writes. It should also check that a failed worker-state allocation ends with the out-of-memory exit.